The readiness tests for the chromatograph driver fail intermittently on a loaded machine. The cold-start test sometimes never sees the flame lit, because the instrument's simulated time races ahead of what the driver has actually processed and the ignition window expires. It also misses short-lived run states, since states are only sampled by the test thread's polling. Several waits are too tight for a slow build host. I want these tests to pass reliably under load. The recorded state sequence should be exact and complete, without loosening what they check.

Right now the fixture's clock converts the simulator's output into instrument time: one million plus `sim.packetsSent()` times 200 ms. The run states are recorded in `follow`, which polls `d.runState()` from the test thread inside `eventually` and appends each new value to `states_`. The fixture's mutex guards only `sounds_`. `states_` is pushed from `follow` and read directly by the assertions, and `InjectedFaultsRaiseTheirAlarms` clears it with a plain `states_.clear()`.

The time source is the root problem. `packetsSent()` counts what the simulator has put on the line, not what the driver has consumed. When the machine is busy, packets pile up unread, and the clock jumps by 200 ms for each one in the backlog. The driver looks for the flame for five seconds of instrument time. A backlog of that size pushes its clock past the window before it has decoded the packets that would show the flame. Counting `framesDecoded()` on the device instead ties the clock to the driver's own progress, so the run states always see time that matches the data they have read.

Polling has its own gap. A state that lasts one packet, such as ignition on a warm detector, can come and go between two checks. The existing comment already concedes this. The clock, though, is read on the reader thread at every step and again just before a new state is entered. Noting the state from inside the clock callback therefore catches every state the driver passes through. I will move the recording into a `noteState` helper that reads `runState()` and appends under `mutex_`. Both the clock callback and `follow` will call it. Taking the state under the lock keeps the noted order the order of the changes, whichever thread gets there first. The assertions then read a copy through `states()`, and clearing goes through `clearStates()`. I need to check that `runState()` does not itself wait on anything the reader thread holds while it calls the clock. If it did, holding `mutex_` across that call could deadlock against the sound sink, which also takes `mutex_`. The callback captures `this` and a raw device pointer. The device owns the callback, so the pointer cannot outlive it.

Since the clock now also records states, anything noted during `open()` would land at the front of the list. In the cold-start test I will clear the states right after `open()` succeeds. The expected sequence, preparing, before ignition, ignition, settling, ready, then starts from the first state after opening. The other option was to keep the old clock and slow the simulator or widen the flame window. That only hides the backlog, and it would change what the test means.

Several wall-clock waits assume an idle machine. These are the warm-up status text, the lamp parameter that shows analysis, the 200 samples, and the zone cooling by 50 degrees. I will widen them to 10, 10, 20 and 30 seconds. That loosens nothing about the result, because only the time allowed changes. The check on simulated duration, more than 130 and less than 200 seconds of packets, stays as it is. So do the single ignition pulse and the lit flame. The plug-and-play test elsewhere has the same load problem at 40 times speed. I will run it at 10 times speed and let its follow-up waits use the default timeout.

The tests should pin down two things. The exact state sequence must appear from cold start to ready. The injected-fault case must pass through ignition and show two ignition pulses. Both should hold on a busy host, and the now-complete state record should make them stricter rather than looser.